Today a collision world with a contact callback or any body's post-step callback set steps on the calling thread alone. A race almost always sets these callbacks, so it never gets the thread speed-up. Callbacked worlds should use their threads too, while the callbacks still come on the calling thread in a fixed order that does not depend on the thread count.

Right now TolvuCarModel::Step integrates a body and then fires its post-step callback in one go. TolvuCarModel::Step calls m_postStepCallback at its very end, so whatever thread steps the body also runs the callback. That is why the world falls back to one thread when any callback is set. To move the body work onto worker threads, the world has to integrate without calling back. Then it can run every due callback itself, on its own thread, in body order, after all bodies are done.

I'll add a virtual Integrate to the base class that returns whether the callback is due. Its default calls Step and returns false. A model that does not override it then keeps its callback inside Step. Step itself stays pure virtual. The return value matters because a disabled or uninitialised body, or one that trips Unstable, does not step and so must not be called back.

TolvuCarModel has to split so that Step becomes Integrate plus the callback. Test subclasses that override Step, like StalledCar, should override Integrate instead, or the world's path would skip their hook. A test should check two things. Callback order and values must match on every thread count, and the stores must stay byte-identical.